The packing step for the Unix and Mac line modes works out twice per 16-byte half which bytes are CR or LF. It does this once to find pairs and again to rewrite break bytes into the target terminator. This is the hot loop of the conversion, so the repeated work costs throughput on every 32 bytes. I want each half classified once, and that result used for both jobs. The output must stay byte-for-byte identical in both modes and on both the sparse and dense drop paths, including pairs that span the half and step boundaries.

Right now `step_seconds` classifies each half with a `pshufb` lookup on the low nibble. The table holds LF and CR at their own nibbles and -1 elsewhere, and comparing the result with the chunk marks exactly the CR and LF bytes. That mask is ANDed with a check that the byte XOR its predecessor equals CR ^ LF, and the two movemasks feed `seconds_of_runs` plus the carried-parity fix-up. After that, `pack_step` calls `with_terminators` on each half, and it runs its own `cmpeq` against CR (for Unix) or LF (for Mac) and subtracts or adds 3. So the break classification happens once inside `step_seconds` and again, in a different form, for the rewrite.

I plan to split the work into three parts. `break_bytes_of` returns the per-half mask. An `after_other_in` takes that mask as an argument. `seconds_after` keeps only the scalar part: `seconds_of_runs`, the flip when `after_other & *last_second`, and the `last_second` update. `pack_step` then builds both halves' masks itself, loads `at - 1` and `at + 15` as before, and passes each mask to `with_terminators`. The reads stay as they are, so the byte before `at` still has to be readable, and I move that requirement into `pack_step`'s comment because `step_seconds` goes away.

For Mac the mask gives a cheap rewrite. `_mm_max_epu8(chunk, breaks & CR)` turns LF into CR because LF is below CR, leaves CR as it is, and leaves every other byte alone, since its side of the max is 0 and the comparison is unsigned. That is one AND and one max, with no compare. For Unix the same trick would need `min` against CR-to-LF with 0xFF on non-break lanes, which costs an extra blend or OR. So as far as I can see the existing compare-with-CR, AND, and subtract is no worse there, and I keep it. The comment on `with_terminators` should describe both forms.

The edge cases are in the lookup. Bytes with the high bit set get 0 from `pshufb`, which never equals them. A byte of 0x00 looks up -1, which does not equal 0. Bytes such as 0x1A, 0x1D, 0x8A or 0x8D share a nibble with LF or CR but are not equal to the table entry. So the mask is exactly the CR/LF lanes, and the `max_epu8` path touches nothing else. The parity logic is unchanged, so runs like CRLFCR and runs carried across the 32-byte step behave as before, as long as the high half still lands in bits 16 to 31.

`step_seconds` disappears and `with_terminators` gains a parameter, so any other caller of either needs a look and an update, probably only the dense and sparse loops that already go through `pack_step`. I also want to confirm that `break_bytes_of` and `after_other_in` don't collide with existing names, and that `static_cast<char>(CR)` still fits the constant types used elsewhere.

A test should compare both modes against a plain scalar converter, with `sparse` both true and false. The inputs should cover every byte value in every lane, CR and LF at offsets 15/16 and 31/32, alternating runs of odd and even length that cross step boundaries, and the look-alike bytes 0x0A|0x80, 0x0D|0x80, 0x1A and 0x1D. The test should check that these pass through untouched and that output length and content match exactly.